When a line of text with no descenders is drawn through the font atlas, stray ink appears just under the baseline. A neighbouring glyph's accent or descender reaches past its own cell in the atlas, and that spill-over shows up on the quad of whatever glyph sits next to it. Each glyph should draw only its own ink, so a plain line like "Please Wait..." renders clean below its baseline.

In TextFont::Create, each rasterised glyph bitmap is copied into the atlas at cellX + bm.left - left + gx and y + raster->ascent() + bm.top + gy. The only check is that the target pixel lies inside the atlas texture, between 0 and size. A glyph whose ink goes past its cell, such as an accent above or a descender below, therefore writes into the neighbouring cells. When that neighbour is later drawn as a quad, the foreign ink is drawn with it. I'll clip each write to the glyph's own cell, from cellX to cellX + width and from y to y + h, and still keep the upper bound against size. Growing the cells instead would change how the packing works, and ink that falls outside the cell's quad would never be drawn anyway.

For the test, I'll draw with the chat font a centred line with no g, j, p, q or y into a rect at y = 420. The test should check that the line has plenty of ink within one lineHeight(). It should also check that from about 17/20 of the line height down to 440 + line there is no ink at all, which is where a neighbour's accent would show up.